When a confirmation or reminder window appears, the user can only act on it now or dismiss it. There is no "remind me later", so a reminder that arrives at a bad moment is simply lost until its next scheduled run. Users want to put such a window off and have it come back ten minutes later without their task being changed. Also, "run now" leaves no trace in the run history, so manual runs cannot be told apart from runs that never happened.

Today TaskManager only knows a task's own schedule. CollectDueTasks re-arms Daily tasks when the day changes and collects the tasks whose EvaluateDue fires. Each one gets AddRef, is marked ran and is paired with a private copy. RunDueTasks executes each copy and notifies observers through NotifyRan. RunNow just calls ExecuteAction and throws the result away. I want a Postpone(guid) on the manager that finds the listed task, stamps a come-back moment on it under the lock using ReadClock() plus kPostponeMs (ten minutes), and notifies observers as a modification so the list can show the new status.

I don't want a one-off hidden task or a second timer thread. The scheduler pass already wakes every second and holds the list lock, so it can also take due postponements. Those come out of the same collection as DueTask entries carrying a postponed flag. For such an entry RunDueTasks executes the action and records the run, but it skips NotifyRan and never touches ran or paused. The stored task stays the same. The postponement lives only on the listed object: it is never stored and CopyFrom doesn't copy it. ModifyTask has to drop it explicitly. I still need to check that the SetPaused and DeleteTask paths also drop it, since the header promises that. The header comment on the scheduler pass must also mention weekly re-arming and postponed windows.

Edge cases: a task can be both postponement-due and schedule-due in the same pass, and then it yields two entries, each with its own reference. Calling Postpone twice moves the moment again. An unknown GUID returns false. RunNow must now record into the run history. Tests, with a fake clock, should pin down that the window comes back exactly once, at or after the deadline. They should also check that ran is untouched, that modifying the task cancels the postponement, and that the reference counts balance.